The Wine-based tests run the Windows build of the serial-to-TCP bridge daemon, but none of them checks that a stored bridge's trace file works there. Traces are written through the Windows file API on that platform, so a fault in that path would go unnoticed. I want the existing end-to-end relay test under Wine to store a bridge with a trace file. After the runner stops, the test should confirm the trace parses and holds exactly the bytes that went each way: the device's stream and the client's stream, complete and in order.

Today the Wine test seeds its bridges.db with a bridges table built from the shared schema plus three ALTER TABLE statements for data_bits, parity and stop_bits. Each stored bridge is inserted from a StoredBridge value holding the COM port, TCP port, baud and a three-character frame string. Nothing configures a trace. The relay test starts the Windows runner under Wine, pushes bytes both ways and then checks only its log and what arrives on the pty and TCP sides. If the Windows tracing code dropped or mangled records, or never opened its file, this suite would still pass.

The store needs a trace_file column. I add it the same way as the frame columns, with another ALTER TABLE in WriteStore, as nullable TEXT. StoredBridge gets a traceFile string whose empty default means "none". WriteStore always writes the column, so a bridge without a trace stores an empty string, not NULL. I need to check that the daemon's store loader treats an empty trace_file as no trace, as the field comment assumes. Otherwise every other Wine test would suddenly try to open a file named "". Writing NULL for empty would be more defensive, but only if the loader actually needs it.

ServeOneBridge gains an optional traceFile parameter with an empty default, so existing callers are unchanged. Only the relay test passes a name, "relay.trace", beside its "8N2" frame. A relative name probably resolves against the runner's working directory, which wine.Start sets to the temp dir. That lets the test read it as dir / "relay.trace". I should confirm the daemon resolves relative trace paths that way rather than against the executable's location.

I check the trace after Stop(runner, …) and after the writer has seen its disconnect. At that point the runner has exited, so the file should be flushed and closed. Reading it earlier could race with buffered writes. To parse it I reuse the trace parsing helpers the project's own tests already have: ParseTrace into ParsedRecord values with a reason string on failure, plus DeviceStream and ClientStream to rebuild each direction. This keeps the parsing logic in one place rather than writing a second reader here. That header has to be included, and FileBytes has to be available to the test.

The assertions pin down two concatenated streams. The device side should equal `values` followed by the full megabyte pattern. The client side should equal exactly one megabyte of PatternBytes starting at 0. Both must match as whole streams rather than as record counts, because record boundaries depend on read sizes and timing and would make the test flaky. I compare with == inside EXPECT_TRUE and a short message, not EXPECT_EQ, so a failure does not dump megabytes of bytes into the log. ParseTrace is an ASSERT so that a malformed file stops the test with its reason before the stream comparisons run.

Edge cases worth keeping in mind: the trace must include bytes that were relayed while a client was held back or disconnecting. It must not contain bytes from after the stop. And with 8N2 framing, the frame settings must not affect what gets traced. The exact-equality checks cover all of these.